The viewer's command line has no way to reach DICOMweb servers. Today a user can only open images that are already on disk. They want to register servers, list their studies and series, and open a remote series straight from the command interpreter, with it landing in the viewer the same way a local file does.

The CommandInterpreter constructor registers each command with Add, giving a name, usage, help text and a handler lambda. The existing "open" handler takes a file argument and fails with "open needs a file" when none is given. I want a "remote" command whose subcommands are servers, add, studies, series and open. The listing and configuration subcommands just pass through to a RemoteCommands object. That object is built from the writable configuration folder and a default cache root, and its Run result is wrapped in Attempt. For "remote open", I don't want to duplicate loading logic. Retrieve downloads the series and returns a local path, and I then hand that path to the already-registered "open" handler through m_commands.at("open"). I quote the path so spaces survive argument parsing.

Edge cases. I trim leading spaces before checking the "open " prefix. A bare "open" with no trailing space goes to Run, which probably rejects it. If Retrieve throws invalid_argument, that becomes a Fail carrying its message. The multipart response parsing gets a fuzz target with seeds, covering truncated bodies and near-miss boundaries. Tests should pin down prefix dispatch, the refusal messages, and that the retrieved path reaches "open".